The menu test compares each action's text exactly with the caption in the menu table. Once menus carry keyboard access keys, the ampersand markers may differ between the two, so the test fails on captions that read identically. It should check the caption the user actually sees.

Right now the loop over the menu table takes each non-separator item and compares `action->text()` with the table's `Caption`, converted from Latin-1, byte for byte. Access-key markers are part of that text. When the program underlines an access key in a menu entry, probably one it picks itself, the action's text gains or moves an `&`, and the exact comparison breaks although the caption reads the same. The table states what the entry says, not which letter is underlined, so the test should compare the visible text.

I'll reduce both sides to their plain form with `kvr::platform::PlainCaption` from `platform/keyboardmenus.h`, so the test uses the same rule as the program. A single `&` is dropped and `&&` becomes a literal `&`. Stripping both sides also covers table captions that already contain markers. The layout sweep's private `Plain` helper, which had its own regex, already uses this shared function, so the rule is defined once. The shortcut and visibility checks stay exactly as they are.